In FindMatB, a patch whose occupancy is positive but so tiny that its eigenvector entry divided by it overflows gets an infinite or NaN weight. That poisons the contribution map. Such patches should weigh nothing, just like unoccupied ones. Also shorten the wrapped "equilibrium occupancy and size" section banner.

Right now FindMatB builds the weight vector w with eigenvector[i] / p[i] when p[i] > 0, and uses 0 otherwise. The guard only catches zero or negative occupancy. A denormal or extremely small positive p[i] can still make the quotient inf, and a non-finite eigenvector entry can give NaN. Either one then flows into the tContributionKernel built from p and w, and probably spreads through the whole map. I could raise the threshold on p[i], but any cutoff I pick is arbitrary. Checking the result with std::isfinite and falling back to 0.0 fits the meaning: a patch with no usable occupancy has no weight. I will add a short comment saying so.

The banner comment wraps badly, so I will shorten it to "equilibrium occupancy and size" in both the header and this file. A test should use a patch with a positive but tiny occupancy, such as a denormal value, and check that its weight is 0 and every map cell is finite. Patches with ordinary occupancy should keep their old weights.